The Korean wording of the downloader's dialogs is written inline, scattered across each dialog's source. The resume prompt (title line, question, "apply to all files" checkbox, yes/no buttons) is one example; the same is true of the agreement, loading and folder dialogs. Shared labels like "yes" or "agree" are typed separately in each dialog and can drift apart, and reviewing or translating the wording is awkward. All user-facing text should live in one place, and every dialog should show exactly what it shows today.

Right now `CResumeDlg` builds its checkbox label, question and button captions from raw UTF-8 literals passed to `QString::fromUtf8`. The title is `kAppDisplayName` followed by a literal fragment saying the client is being downloaded. `kAppDisplayName` comes from the app-settings header, and that header is included only for that one name. The other dialogs are being moved onto a single shared texts header, so this one should follow the same pattern.

I'll replace each literal with a named constant from that header and keep the `fromUtf8` calls, so the shape of the code stays the same. The title stays as a concatenation: the display name plus a fragment constant that starts with its leading space. I won't fold the name into one formatted string, because the name is a separate setting and the concatenation already gives the right result. The yes button can use a shared yes label. The no label gets its own resume-specific constant, because I'm not sure every "no" in the app has the same wording. I'm dropping the app-settings include. That works only if the texts header declares or pulls in `kAppDisplayName`. This is probably the case, since the downloader app source makes the same swap, but it needs a look before relying on it.

The risk is silently changing wording. The checkbox, title fragment, question and buttons must match the current text byte for byte, including the spacing and punctuation. A test should build the dialog and compare each widget's text against the current Korean strings. It should also check that the title still starts with the display name.